The physics step functions (traction, power and brake delays, air brake, brake force, speed integration, gradient sampling) each take the whole Cab, even though they only touch a few pieces of it. That hides what they depend on. It also forces tests and any other callers to build a full Cab just to exercise the physics. They should take only the state and specs they actually use.

Right now compute_traction, step_power_delay, step_air_brake, step_brake_delays, compute_brake_force and sample_gradient all take Cab&. Each one then pulls out cab.state, cab.vehicle, cab.settings.TickRate, cab.traction.doorsOpen, cab.diesel, cab.motion or cab.route internally. doorInterlockPasses also takes the whole Cab, only to read vehicle.DoorLock and traction.doorsOpen. So every physics source file includes sim/Cab.h, and the gradient header forward-declares Cab. I want each function to take exactly what it reads: TrainState&, const VehicleSpec&, and a plain tickRate or doorsOpen where needed. I'm changing signatures rather than adding overloads that still take Cab, because overloads would keep the hidden coupling alive. The function bodies stay the same apart from where the values come from.

Callers have to follow. The remaining Cab-based code (the panel lamps, the gear shift, update_motion_texts, step_compressor, step_currents) keeps its Cab and passes the pieces through. The gradient header gets forward declarations instead of the Cab class. In this run test, the physics and logic ticks call the new forms. Because the bodies are unchanged, the existing traction, motion, gradient and run-tick expectations should still pass unchanged, and that is what pins the refactor down.